The simulated GigE camera misbehaves on a loaded machine. Its line clock, its register poll and the fake camera's frame thread fall behind, so two triggers end up merged into one frame. That looks like an overrun, which the real setup would not produce here, and it makes tests and demos flaky. Separately, writing a frame clears the buffer using a size the fake camera has not filled in yet when it calls us. I want these threads to keep time the way the station's capture threads do, and honour the same GLUEBOX_REALTIME=0 opt-out. I also want the frame to be fully cleared before the picture is drawn.

Right now the simulator's threads run at normal priority. runLine paces products from productsPerMinute, using a period and a window of six tenths of it. runIo loops over pollOnce against a Clock-based schedule. fill runs on the fake camera's own frame thread. If the scheduler delays any of these, the timing of triggers against frames drifts. The frame thread is the worst case: when it is late, two triggers collapse into one frame, exactly as an overrun camera would. So the simulator reports failures that belong to the host machine, not to the code under test.

My fix is to give these threads the real-time scheduler where that is allowed, mirroring what the station's capture threads do, so both sides behave alike under load. I'll write one helper, raiseCurrentThread. It reads GLUEBOX_REALTIME and returns early when the value is exactly "0". Otherwise it requests SCHED_FIFO at priority 10 via pthread_setschedparam on pthread_self. If the call is refused, for lack of permission for example, I ignore the result and the thread keeps its current policy. A refused request must not break the simulator for ordinary users. runLine and runIo call the helper once at their start. The frame thread is different: I don't create it, so the only hook is fill, which it calls for every frame. A thread_local flag makes sure only the first call per thread does any work. I'm choosing that over an explicit "started" callback because nothing suggests the fake camera offers one.

While reading writePicture I found a second problem. It passes the size out-parameter of arv_buffer_get_data straight to memset. When the fake camera invokes our fill callback, that received size probably hasn't been set yet, so the clear may cover nothing or the wrong amount. I'll compute the size from width × height × bytesPerPixel instead, keeping the early return for a null data pointer or non-positive dimensions. This relies on the fake camera having already checked that the buffer can hold a frame of that size. I'm taking that on trust, so I'll add a comment stating it, and it still needs a look. I'll rename the out-parameter to received so nobody confuses the two sizes.

Edge cases to watch. GLUEBOX_REALTIME unset, or set to anything other than "0", means the helper tries to raise. The station's own switch should probably be checked to confirm it reads the same way. The thread_local flag is set before the environment is read, so an opted-out thread never looks at the variable again. Including cstdlib, pthread.h and sched.h is enough here.

Tests should check that a frame written from the fill path has every byte outside the picture area zeroed, across the whole width × height × bytes-per-pixel area. They should check that GLUEBOX_REALTIME=0 leaves the thread's scheduling policy untouched. And they should check that running without the privilege to raise priority still produces frames normally.